The Poses window draws tree lines, a root indent and expand buttons even though its rows never have children, so a flat list of poses looks like a broken tree. It should appear as a plain list, without lines or buttons, and with no wasted root indent.

TPosesForm builds on TTreeForm with the "PoseTree" control. It gives each row its key through OnInitNode, working from a count, and every row sits at the top level. The tree's paint options keep their defaults, and those probably include toShowRoot, toShowTreeLines and toShowButtons. That is fine for the skeleton window, which really nests bones and bound objects. For poses it only adds connectors, a root gutter and button space that will never be used.

The right place to fix this is this form's constructor, not TTreeForm. The skeleton tree still needs its hierarchy chrome, so I read PaintOptions() from Tree()->TreeOptions(), clear the three flags with a mask and write the result back with SetPaintOptions. Masking leaves every other paint flag as it was, where assigning a fixed set would not. Someone should check that nothing else in TTreeForm resets these options after construction. A test, or a manual look, should confirm that pose rows start at the left edge with no lines or buttons, and that selection, focus and the other paint options behave as before.